PSBValueRef::ResourceSize, which returns a resource's byte length, is an out-of-line call even though it is a small switch over the value's type byte. Callers that walk many resources pay for a call each time. It should be inlinable like the other small accessors, with the same results.

Today ResourceSize is defined in the implementation file beside ResourceData and IsExtraResource. It fetches TypeByte(), returns 0 if that is null, and otherwise switches on PSBClassOf: for kResource it asks the document for ResourceSize of the decoded resource index, for kExtraResource it asks for ExtraResourceSize of the decoded extra index, and for anything else it returns 0. The body is tiny, and callers in hot loops probably gain from having it inline. So I move the definition into the inline section next to ToString and Count, and mark the declaration inline in the class. I keep the body exactly the same so behaviour does not change.

The out-of-line definition must go away, or it would clash with the inline one. Everything the body uses (TypeByte, PSBClassOf, the decode helpers, the document's size lookups) must be visible from the header's inline section. I still need to check that, since ResourceData and IsExtraResource stay in the implementation file. Tests should pin down that plain resources, extra resources and non-resource values, including a null or empty ref, still give the same sizes, with 0 for the last two.